The planner form lacks buttons for several actions. You cannot open the data sheet entry dialog, import optics, export optics or print a decision page from the form. Only the existing add, duplicate, remove, colour, CSV, PNG and SVG actions are available. Users who want to record a lens from its data sheet, share or load their optics list, or print the comparison have no way to do it. Those four actions should be reachable from the form. Each should carry a translated label and be described to assistive technology the same way the other buttons are.

Today TPlannerForm wires each of its buttons in ConnectHandlers, wrapping every handler in guarded(). SetTexts gives each button a label through PlainButtonText and the planner text table. UpdateAccessibleTexts walks a fixed list of buttons and describes each by its text with "&&" collapsed to "&", using its parent widget's accessible name. The form's buttons are AddButton, DuplicateButton, RemoveButton, ColourButton, ExportCsvButton, SavePngButton and SaveSvgButton. The data sheet, import, export and print actions exist only as pieces elsewhere, such as TDataSheetDialog and the decision sheet printing code. Nothing on the form reaches them.

I'll add DataSheetButton, ImportButton, ExportOpticsButton and PrintButton and follow the exact pattern the file already uses. Each gets a connect through guarded() to its own click handler: DataSheetButtonClick, ImportButtonClick, ExportOpticsButtonClick and PrintButtonClick. Each gets a setText from PlannerText::DataSheet, ImportButton, ExportButton and PrintButton. Each is also added to the accessible-text loop. I'm reordering that loop so it runs roughly in reading order, with the data sheet, import and export entries before the CSV export and print before PNG. I'm not building a separate menu or toolbar, because the form is already designed around plain buttons with shared accessibility handling. Printing needs QPrinter, so I'll include it here.

Other pieces have to move too. The buttons must exist in the form's UI definition. The four handlers need declarations and bodies. The PlannerText enum needs the four new keys in every language. InputLine and InputLines currently live in the decision sheet code. The form probably needs them for printing and maybe for export, so I'm moving them into their own PlannerUnit/InputLines header, which the decision sheet header then includes, so the form can use them without pulling in the sheet. TDataSheetDialog should also put focus on FocusEdit when it opens, because the figures are typed first.

Tests should check that each new button has a non-empty label after SetTexts. They should check that its accessible description matches the pattern the other buttons get, including the "&&" handling. They should check that clicking it reaches its handler through guarded(), so a thrown error is reported rather than escaping. They should also check that the data sheet dialog opens with FocusEdit focused.